Pop-up blocking has two switches that can disagree: a BlockPopups key in Ev_Browser and the existing PopupBlock switch on the 情報バー page. When the settings dialog turns pop-up blocking off through the engine's internet options, PopupBlock should follow, so there is one setting to change and store.

Right now Settings holds its own BlockPopups flag, which defaults to true and is stored as an Ev_Browser key next to SiteScripts and SiteImages. SecurityFor reads it to fill the view's Popups field. PopupBlock, the switch on the 情報バー page, already stores the user's pop-up choice. Because there are two stores, the dialog's internet options can change one and leave the other as it was. I could keep both and sync them on every change, but that still leaves two keys that can drift apart in the stored file. So I am removing BlockPopups completely and mapping the internet options' BlockPopups field onto PopupBlock.

That means removing the field from Settings, its row in the kBrowser key table, its row in the AllKeys test list, and the ViewSecurity test lines that set it or check Popups from it. Where the view gets its pop-up permission now still needs a look. An existing Ev_Browser BlockPopups entry in old stored files is probably just ignored from now on. CurrentInternetOptions should probably read PopupBlock so the dialog shows the same value. The dialog test should pin down two things: passing BlockPopups false through ChangeInternetOptions clears PopupBlock, and the change still logs a single ApplyInternetOptions together with the cookie and image changes.